The results-entry window and the meet-players window each build their own copy of the meet-events side: the group box, the kind/age-group/sex filter combos, and the event grid. Both should share one events panel so the two windows look and behave alike and stay in step when either changes.

TFrmFillRecord keeps its own events_ RecordSet and an eventFilters_ SelectionFilters. It builds the filter combos and the grid itself, and it hooks currentChanged behind a reloading_ guard. TFrmGamePlayer repeats nearly all of this. I am moving both onto MeetEventsPanel. That panel owns the RecordSet, the filters and the combos, and it emits eventChanged only when it is not reading. Once events_ is gone, every use in TFrmFillRecord has to go through the panel. ActDeleteEventClick is one of them. It saves the current row and deletes the event, reopens with openEvents(-1), and then restores the row, capped at rowCount() - 1. I will take a reference through GroupBox1->events() so that logic stays the same.

I still need to check whether rowCount() can drop to 0 after a delete. If it does, the cap passes -1 to setCurrentRow, and I should check how that is handled. A test should delete the last event in the list and confirm the selection moves to the new last row. It should also confirm that a failed or declined delete leaves the selection where it was.